Every report window keeps its own pair of "from/to date" fields and resets them by hand, so the period picker is built and cleared differently from window to window. The period should be set up and reset in one place for every report window, so they all behave alike and the copies go away.

Right now each report class in this header declares its own QDateEdit m_from and m_to: the material-movement window, the single-material one, the one with no other private fields, and the most-sold grid. Their constructors create both with addDate, and showEvent resets them through a local today() helper. The same pair turns up in the trade, workshop, box, food and account windows, some of which still derive from QDialog and hold their own Session&. That is one concept copied sixteen times.

I'll let ReportWindow own the period. addPeriod(row) builds both dates, and resetPeriod() sets them to the current date. Each subclass then drops its members and calls these two. I prefer this to a shared mixin struct, since every one of these windows already goes through ReportWindow, or will once the QDialog ones are moved onto it. The print paths that read m_from->date() have to read the base's accessors instead. I need to check that the "FromD"/"ToD" object names survive, because saved settings or tests may look them up. A test should open a window, change the dates, reshow it, and expect today in both fields.